The test helpers can point tests at the built binaries and the fixtures, but not at the repository's own sources, so tests cannot check documentation or the extensions' source files. Tests also have no way to clean up the temporary folders they create.

Today the test environment header exposes BinDirectory and FixturesDirectory, each built from an environment variable, plus MakeTempFolder and CopyFolder. Nothing points at the source tree, and nothing removes a folder. A test that reads documentation or the extensions' sources needs that root. I add SourceDirectory, reading TESSARY_SOURCE_DIR through WindowsPath the same way the other two accessors do. The build setup that runs the tests probably has to export that variable too, and I still need to check where that happens.

For cleanup, I write DeleteFolder to recurse the way CopyFolder already does. It uses FindFirstFileW over folder + "*", skips "." and "..", recurses into sub-folders and deletes files, then calls RemoveDirectoryW. It takes a trailing backslash like the rest of the helpers, and it returns true only when the folder is gone. If FindFirstFileW fails, it returns whether the folder is already absent. A failure on a single entry does not stop the walk, but the overall result is false. Tests should pin down nested removal and the case where the folder never existed.